Double-clicking an existing server row in the OPC UA server list should always open the modify dialog for that server, pre-filled with its address. Today it does not do so reliably. Double-clicking empty space below the rows should still open an empty add dialog. Cancelling either dialog must leave the server list unchanged. These are the main ways to edit the list by mouse, so both must be dependable.

Right now two separate paths handle double-clicks on the server table. The event filter on the ACG_OPC_UA_Server viewport catches MouseButtonDblClick. When indexAt gives an invalid index, it calls Add_Server and consumes the event. A double-click on a row is not consumed, so it goes on to the view, and a doubleClicked connection calls Modify_Server. That row case depends on the view deciding to emit doubleClicked. Qt probably skips that signal in some cases, for example when the press landed on a different index or when the view starts an edit instead. So the modify dialog can fail to appear.

I will drop the doubleClicked connection and decide both cases in the event filter. A valid index calls Modify_Server, an invalid one calls Add_Server, and the filter returns true either way. Consuming the event keeps the view from acting on the same double-click a second time. Keeping the signal alongside the filter would risk two dialogs opening.

Modify_Server works on the selected server, so the test first selects row 1. It then double-clicks inside that row and checks that the dialog shows "opc.tcp://b:4840". Next it double-clicks near the bottom of the viewport and checks that the dialog field is empty. Finally it checks that after rejecting both dialogs the list still holds two servers.